Marker times come out wrong whenever a file's sample rate is not a whole hundred Hz, or when the record's rate word disagrees with the file. Sample counts are currently worked out through the rate word (rate ÷ 100), so 22050 Hz or 11025 Hz lose their fraction. A stale word, such as 441 in a 32 kHz file, puts every marker at the wrong place. Conversions between milliseconds or hundredths and samples should be exact at the real rate in Hz. A packet's stated frame rate should be respected when it is read back. No value a packet claims should overflow the arithmetic.

Right now `msToSamples` takes a `uint32_t` rate word and multiplies it by ms ÷ 10, and `samplesToHundredths` divides the samples by that word. For rates that are whole hundreds this gives the exact answer. For 22050 Hz the word is 220 and half a sample per hundredth is lost. On top of that, `XmpPacket::build` trusts the record's word over the file's rate and only falls back to the file when the word is 0. `fill` ignores the packet's `frameRate` when it places markers. So a 48 kHz packet imported into a 44.1 kHz file lands its markers at the wrong times.

I'm switching both conversions to take the rate in Hz as `int64_t`. I'm also adding a `rescale(value, from, to)` so `fill` can bring the frame count into the packet's rate when the two differ. Keeping the word-based signature and multiplying by 100 at call sites would still need exact division. It would also keep the word as the source of truth, which is the bug. The products can get large. The longest EOM (0xFFFFFFFF tenths) at a rate up to `MAX_RATE` = INT32_MAX is about 9.2e19 before the divide by 100, which is past int64. So the arithmetic has to avoid the intermediate overflow, probably with a wider type, and must still truncate toward zero. Results are clamped to ±2^62 so a hostile packet with INT64_MAX samples can't wrap. A `from` that is not positive returns 0.

The tests should pin several cases for `msToSamples`: 44.1 kHz and 48 kHz, ms reduced to hundredths first (2509 → 110250), values past 327.67 s, non-hundred rates (22050 and 11025, truncating 13560.75 to 13560), and the extreme EOM at `MAX_RATE`. For `samplesToHundredths` I want the round trip, truncation just below a boundary (110249 → 249), a negative input (-441 → -1), a zero rate, and the clamp on INT64_MAX. `rescale` needs one normal case (441000 from 44100 to 48000 gives 480000) and its clamp. `build` and `fill` get their own tests for which rate wins.